The buff removal check for one character has only a weak test today. That test covers a character with no buffs and confirms nothing runs. It does not show that the check asks the character's own buffs, in their order, and leaves the rest alone. The rest means the opponent in the same slot on the other side and teammates on the same side. If a mix-up of side or slot went unnoticed, buffs could be kept or dropped on the wrong character. The test should cover both the empty case and the owned-buffs case.

The current PhaseEvents test, BuffChecksOnACharacterWithoutBuffsRunNothing, starts a one-character world and calls BuffRemoveCheckAll(1, 1). It then checks three things: buffKeepFlags is empty, the depth is back to 0, and no AtkingDrawCards frame is left. Nothing in the world holds buffs. A check that walked the wrong collection would therefore pass just as well, because every collection is empty.

I want to turn it into a table of cases, each in a world of its own. The world is started with three characters and holds four buff scripts: Plain, Other, Theirs and Mate, each written with buffScript and the code "73". Side 1 slot 2 holds Mate. Slots 1 and 2 of side 2 hold Theirs, so the character facing ours also has a buff. Only statusCollections[1][1] changes between cases. In the first case it is empty and nothing may run. In the second it holds Plain and then Other, and the recorded runs must be exactly "run 73 side 1 buff Plain" followed by "run 73 side 1 buff Other". That pins both which buffs are asked and their order.

The existing checks still apply in every case, with one change: buffKeepFlags should now have one entry per held buff instead of always being empty. Depth must return to 0 and no AtkingDrawCards frame may remain. I'll use SCOPED_TRACE so a failure names its case.

This relies on ScriptWorld's write and runs helpers and on buffScript recording its runs in that form. I should confirm they behave that way before I rely on the exact strings.